Across BaseApplication, every localized message is built the same way. The code fetches a resource string by id from the DLL singleton and then replaces placeholder tags one at a time by hand. This repeats a lot of code and couples application code to frame headers. We want one simple way to get a library string with its tags filled in.

Right now BroadcastLatestVersion calls OrvantaDLL::Instance()->LoadStringW(1547), copies the result into a local wstring, calls ReplaceTag for <Version/> with latest.ProductVersionAsText(), and then broadcasts it. The sibling BaseApplication files follow the same pattern. One of them even has its own anonymous-namespace LibraryText(id) wrapper. Some of these places instead build an Error and call error.Replace for each tag. So the application layer depends on the frame's OrvantaDLL and ReplaceTag headers only to load library strings and fill in their tags.

I'll route all of them through a single platform-level LibraryText(id, {{tag, value}, …}) that returns the finished string. In this file that collapses the three lines into one BroadcastInformationMessage call, and both frame includes go away. I'd rather do this than keep patching the Error::Replace style, because one call shape then works for broadcasts, log output and exceptions alike. Every file that had a local LibraryText must drop it to avoid ambiguity. The main cases to check are tags that are absent from the resource text and replacement values that themselves contain tag text. A test should pin down that the substitution output matches the old ReplaceTag behaviour for each id, including the multi-tag message 1505.